When the history store stops recording, for example because the disk is full, or starts recording again, the line log says nothing. Operators cannot see gaps in the recorded history. Both events should show in the line log as readable lines, each carrying the reason or the store's location.

Today LineRecord logs port events such as PortOpenFailed through PortEvent, which stores a LineEvent with a text. PanelLine passes these on, stamping them with clock_.Now(). The history store has no way into that record. I plan to add RecordingChanged(time, recording, text) to LineRecord. It maps to LineEvent::RecordingStopped or RecordingResumed and reuses PortEvent, so these entries are stored and counted the same way as the other port events. A matching PanelLine::RecordingChanged supplies the clock. One entry point with a bool matches the way PollingSwitched takes its flag, and it saves adding two near-identical methods. The new enum values and their wording in the line-text formatting still need to be added wherever the other kinds are described. Counting should probably also be checked so the new events stay separate from port failures.

The test for every other kind should check the exact rendered text for both directions. A stop with reason "the disk is full." should read "history not recorded: the disk is full.". A resume with "/data/history.sqlite" should read "history recorded again: /data/history.sqlite". The caller's text is placed after the colon unchanged, and no extra punctuation is added.